CreateMessageWindow and CreateMailslotA each open a non-blocking unix datagram socket, remove any leftover socket file at the address, and bind, all by hand and in the same way. The two copies can drift apart. One shared routine should do this for both, with identical error reporting.

Today CreateMessageWindow creates an AF_UNIX SOCK_DGRAM socket with CLOEXEC and NONBLOCK. If that fails, it sets the Win32 error from errno. Otherwise it unlinks address.path, calls BindUnix, and on failure sets the error from errno again. CreateMailslotA repeats the same steps. I'm moving the whole sequence into BindDatagramSocket, next to BindUnix, and it returns a UniqueFd. Each caller then needs only one validity check. It keeps its own comment on why unlinking is justified: our process id for windows, the held lock for mailslots. The header comment states that callers must hold whatever makes a leftover file stale.

The edge case is errno. When bind fails, resetting the UniqueFd closes the descriptor, and close can clobber errno. So I save errno before the reset and restore it after, and the callers still map the bind error correctly. A test should make bind fail, for example in a missing directory, and check that the reported error comes from the bind failure. It should also check that a stale socket file at the path gets replaced.